The key-exchange benchmark, like the other tests that fake a device or check against OpenSSL, drives OpenSSL's low-level P-256 calls directly. It handles raw EC_KEY pointers, ECDSA_SIG objects and ECDH_compute_key, and frees each of them by hand. Those calls are probably deprecated on OpenSSL 3, and each file repeats its own cleanup, so an early exit or an assertion failure leaks. I want the benchmark's OpenSSL side to use the same shared P-256 test helpers as the rest of the suite, with keys that free themselves. It should keep measuring the same work as today.

Today `prepare_key_exchange` builds the canned device reply from three `EC_KEY*` values. These are the development root, an identity key and an ephemeral key. It calls `public_key_bytes` and `sign_sha256` on them and ends with three `EC_KEY_free` calls. `BM_KeyExchange_OpenSsl` does the same with a root and a device key. It signs a hash once with `ECDSA_do_sign`. Then, on each iteration, it makes a fresh ephemeral `EC_KEY`, verifies twice with `ECDSA_do_verify`, and runs `ECDH_compute_key` into a 32-byte stack buffer before hashing it. It frees the ephemeral key at the bottom of the loop and frees the signature and keys after the loop.

The trouble is the raw-pointer style more than any single bug. Ownership lives in hand-written free calls, so any path that leaves early loses them. It also ties the code to the EC_KEY/ECDSA_SIG family, which OpenSSL 3 probably marks deprecated. Other tests hit the same problem in their own way. The fake device has a destructor freeing three keys and builds a BIGNUM/EC_POINT by hand for its ECDH half. The oracle test carries its own `Key`/`Ctx` unique_ptr wrappers, `openssl_public_key` and `openssl_derive`.

I could give this file its own local unique_ptr aliases, as the oracle test does. That would just make one more copy. It is better to rely on the shared test support to provide one owning key type and a few helpers. These are key generation, the development root, public key bytes, a public key built from x‖y, sign and verify over a 32-byte hash, and ECDH returning the x coordinate. Every test and the benchmark can then use them. Here I only need `P256Key`, `sign_hash`, `verify_hash` and `ecdh_x` alongside the existing `new_p256_key`, `development_root_key`, `public_key_bytes` and `sign_sha256`. Existing call sites just pass `.get()`.

Some details need care. The signature stops being an `ECDSA_SIG*` and becomes a byte vector, probably the fixed r‖s encoding. `verify_hash` takes its data pointer, so the loop still checks the same signature against the same `hash` twice, as it does now. The ephemeral key now frees itself at the end of each iteration, which keeps a fresh key per iteration. The ECDH secret becomes a `Bytes` value, so I hash `secret.size()` bytes rather than a hard-coded 32. That returned vector adds a small allocation per iteration. It is minor beside key generation and two verifies, but worth keeping in mind when comparing against `key_exchange/ours`. The device key serves only as the ECDH peer, so passing it as a full key is fine.

The same shared helpers have to be adopted by the other files. In the key-exchange test, the fake device loses its destructor and its hand-built client point in favour of `p256_public_key` and `ecdh_x`. The state-file test re-signs a certificate with another root. The oracle ECDH test drops its private wrappers and the `param_build.h` include. The support code itself needs these helpers behind a shared header, which I still need to check against what already exists there.

For verification, the benchmark must still build and run both `key_exchange/ours` and `key_exchange/openssl`. The canned reply must still satisfy the library's check. The key-exchange tests must still accept a good device and refuse each spoiled one. The oracle test must still agree with OpenSSL both ways. A direct check that `verify_hash` accepts what `sign_hash` produced, and rejects it under a different key, would pin the new helpers down.